The photo preview draws every frame twice over: it paints the blurry base layer and then paints the sharp layer on top, even when the sharp image is fully opaque and shows the same photo, so the base is never visible. This makes every repaint roughly twice as expensive as needed, which hurts smooth panning and zooming in the loupe. The base should be painted only when it can actually be seen. Sharp images with transparency must still let the base show through, blended as before, and fully clear areas must still show the base photo.

Today `LocalPhotoPreview::paintLayers` loops over `m_base` and then `m_sharp`, and draws every layer whose image is not null. It never asks whether the sharp layer already covers the base. Once the sharp image of the same photo has loaded, the base is drawn and then fully overdrawn on every frame. That wasted draw is the whole cost I want to remove.

The skip condition has to be cheap, because it runs on every paint. Scanning the sharp image's pixels for any alpha below 255 would cost about as much as the draw it saves. Instead I check the format with `hasAlphaChannel()`. The real decoder is expected to return an opaque format for opaque photos and a premultiplied ARGB format only when there is transparency; the test hook is written to mimic that, though I should confirm it against the decoder itself. The check is conservative. An image with an alpha channel whose pixels all happen to be opaque still gets the base drawn under it, which is slower but never wrong.

Two more conditions guard the skip. The sharp image must not be null. Its `displayedPath()` must equal the base's, because while a new photo is loading the two layers can briefly show different photos, and hiding the base then could leave the wrong content on screen. And the loop simply `continue`s past the base when all of this holds. The rest of the loop, including how each layer is placed in the frame, stays as it is.

Skipping the base is invisible for an opaque sharp image, so the test's job is to pin down the cases where the base must still be drawn. In the test's decode hook, I let each path be given a solid colour for the sharp size (anything other than the 900×700 base size). The hook fills the image with that colour, converting to `Format_RGB32` when the colour is opaque and to `Format_ARGB32_Premultiplied` otherwise, like the real decoder. `init()` has to clear that map along with `m_sharpFailing`.

The data-driven test has three rows. Opaque red must show red. Half-transparent red must show red blended over the base, using the existing `over` helper. Fully transparent must show `photoColour`, the base itself. Each row first checks that both `baseShows()` and `sharpShows()` report photo `a`, so the same-path condition really holds. Then it samples the middle of the loupe with `shownAt` and compares with `near`, printing the colour's name when it fails.